Every session-based service class, such as JobManagement and Attributes, copies the same ticketed session-open sequence in its OpenSessionAsync. The copies can drift apart. The base class should own this open behaviour so that each subclass only names its library open call.

Right now JobManagement::OpenSessionAsync and Attributes::OpenSessionAsync each make an AsyncTicket bound to this. Each one calls its library open (JOBM_openSession or ATTR_openSession) with the server handle from mWrenfoldObject, the address of mSessionHandle and the ticket's raw ticket. Each then sets mCurrentAsyncOp to kSessionOpenStep and hands back the ticket. Only the library function is different. Each file also has to include AsyncTicket.h and Wrenfold.h for this. I'll move the sequence into SessionBasedClass as a helper that takes a plain function pointer of the form (server handle, out session handle, ticket) returning QuillonResult. I choose a function pointer over a template or std::function because both library opens are ordinary C functions with that exact signature.

The helper keeps the existing order: call, then mark the pending op, then return the ticket, which the caller still owns. Wrenfold.h goes into the base .cpp. The subclass .cpp files may no longer need their includes, but that needs a check for other uses. Any other SessionBasedClass subclass with the same hand-written open probably should switch too. A test should check that an async open leaves mCurrentAsyncOp at kSessionOpenStep and that completing it still marks the session open through CompleteOpenStep.